TempPrefix::Chmod is documented as not following links, but when the Windows path names a symbolic link it changes the mode of whatever the link points at, which may sit outside the temporary prefix. Chmod on a link should fail instead and leave the target untouched.

Chmod resolves the Windows path with Host and calls fchmodat with AT_FDCWD and a flags value of 0. With no flag, fchmodat follows symbolic links, so calling it on a link created by Link changes the target's permission bits. Link stores the target exactly as given, so that target can lie anywhere on the host. The header comment claims the opposite behaviour. AT_SYMLINK_NOFOLLOW looks like the obvious fix, but Linux has no permission bits for a link itself, so I would expect that flag to fail there rather than give a useful result. The honest behaviour is to refuse links outright.

I will resolve the host path once and check it with fs::symlink_status, so the test looks at the link itself and not its target. For a link, Chmod throws the same "chmod failed" runtime_error. For anything else it calls plain chmod. Once fchmodat and AT_FDCWD are gone, the fcntl.h include is no longer needed. A dangling link should also be refused, and symlink_status handles that case. The header comment needs to say that Chmod throws for a link. Tests should check three things: Chmod on a link throws, the mode of a file that the link targets stays unchanged, and Chmod on an ordinary file or folder still sets its mode.